The reference fixture's entry after the empty date has a figure far from the others, so a test passes even if that entry leaks into the result. It needs a value close to the best in-range figure, so the test really checks that the visit stops at the empty date.

In `ReferenceFixture` the visit is the places up to the one with an empty date, place 4. Place 5 follows that empty date and carries a figure that would convert best if it were counted. Today that figure is 40.0f, far below the 56.0f and 58.0f of the in-range places. A wrong result caused by reading past the empty date would then be obvious, but it also leaves room for code that gets only roughly right. Examples are comparisons with a tolerance, or rounding before the best place is chosen. Those bugs could slip through without this value ever being the deciding case.

I move place 5 to 55.75f. It is still better than place 2's 56.0f, so the comment "would convert best" still holds. But it sits close enough that rounding or loose comparison would probably make it look tied. That makes it a sharper probe. The tie rule between the earlier places stays as it is, as do the speed laps. Assertions that depend on place 5's old value need a look. The test should pin down that the chosen place and figure come only from places before the empty date, and that 55.75f never appears.